The routing screen tests take screenshots at wide, normal and panel sizes, but nothing checks that the layout is actually readable. Text could be clipped or overlapping and the tests would still pass. Every screenshot step in these UI tests should also fail when the layout is unreadable, so regressions are caught automatically.

Today `showWide` resizes to `wideSize`, saves a "-wide" screenshot, resizes back to `normalSize`, and saves a screenshot at `WindowDriver::panelSize`. It returns true as long as each of those steps succeeds. The route test in this file does the same: it checks that there is one route line, saves a screenshot at normal size and one at panel size, and then stops. Only a person looking at the images would notice a cramped or clipped layout. The driver exposes `ui->isLayoutReadable()`. Once the screenshots are taken, the window is back at the size the test works in, so a readability check run then judges that state.

In `showWide` I append the check to the existing `&&` chain, so every caller picks it up without edits and the chain still stops at the first failing step. In the route test I add it as a separate `QVERIFY` after the panel screenshot. The editor and main-flow tests need the same treatment after their screenshots, so the rule applies across the whole UI suite. When a check fails, the failure should point at the screen that was just captured.